The generation calculation keeps all of its working state in the shared simulation context. Computing one line writes its per-month geometry, scratch values and the line's results back into that context, and the running totals live there too. As a result, a calculation can't be run on a read-only set of inputs. Running it twice relies on the scratch fields being reset correctly, and tests have to read one line's output from fields that the next line overwrites. I want a calculation that leaves its inputs untouched, gives the same answer every time, and hands back each line's generation and the installation totals directly.

Today RunCalculation takes a mutable SimulationContext. It writes mixedOrientation for each power conditioner, zeroes totalMonthly and totalHourly, and calls CalculateLine once per line. CalculateLine is void. It calls ClearMonthValues to wipe a long list of scratch fields (currentTilt, currentAzimuth, albedo, declination, the ratio and incidence terms, hourCos, hourSin, surfaceHours), sets the current tilt and azimuth, and then fills ctx.lineMonthly and ctx.lineHourly, which the caller adds into the totals. The comment on ClearMonthValues, "Nothing of the previous line or month may leak into this one", sums up the weakness. Correctness depends on every scratch field being reset by hand, and any field someone forgets carries over into the next line.

The root cause is that inputs, per-month intermediates and outputs all live in one struct. The solar-geometry side is already moving the per-month values into a separate prepared-month value built from the inputs, a month index and a surface. That lets the line calculation take the context as const. It builds a Surface from the line's tilt and azimuth, gets the prepared month for each month from PrepareMonth, and returns the line's monthly and hourly figures as a value. The mixed-orientation flags become a small array returned by their own function and passed into CalculateLine, rather than read from the context. The line-level loss factor then depends only on what the caller passes in.

I also thought about a narrower fix: keep the mutable context and make ClearMonthValues thorough. That still leaves the calculation unusable on const inputs and keeps a long reset list that has to grow with every new scratch field, so I'm not doing it. Instead I'll add a pure Calculate that returns the flags and both totals, and keep RunCalculation as a thin wrapper that stores that result into the context. The result-file path keeps working unchanged, and it still returns 0. While I'm in this code, systemType becomes a scoped SystemType enum, and MountingFactor lists kKestrel and kMeridianR explicitly. Any other value, such as 7 cast to the enum, still falls through to the pitched-roof factor after the switch.

Edge cases need to keep behaving as before. A month with zero days produces zero monthly and hourly values. A zero noLossFactor leaves the affected lines with no generation. A line with a step-up unit (hasBooster equal to 1) uses boosterLoss even when its power conditioner is mixed, while any other hasBooster value counts as no step-up unit. Lines on an unknown power conditioner index still fall back to index 0 for the lookup.

The tests change along with the code. They call CalculateLine(ctx, 0, flags) and read .monthly and .hourly from the returned value. The factor-chain test recomputes the December tilted daily value from SumTiltedDaily(PrepareMonth(ctx, 11, surface)), because ctx no longer holds it. The loss-factor test passes explicit flag arrays instead of toggling ctx.mixedOrientation. The mounting test iterates over SystemType values. The assertion that read ctx.lineMonthly after RunCalculation goes away, since that field is no longer the channel for per-line results. The solar-geometry tests take a PreparedMonth in place of a full context. Other callers of lineMonthly, lineHourly and the removed scratch fields probably exist and still need a look.

The new test should establish three things. First, Calculate on a const context gives identical totals on two runs. Second, it leaves inputs.totalMonthly at its zero value. Third, RunCalculation stores exactly the same totals and flags. The installation I'll use has two power conditioners, two differently oriented lines on the first and one line with a step-up unit on the second, so the flags come out as true and false.